When a file is dropped onto the archive window, the program treats its own change to the archive as if another program had changed it, and asks the user to reload. That prompt is misleading and should not appear. Only real outside changes should ask.

The window watches the open archive and asks once to reload when another program changes it. The test aChangeFromOutsideAsksOnceToReload already checks that several outside notices give one question. It also checks that editing another file in the folder, or the window's own comment via ToolButtonScommentClick, asks nothing. Adding files by drop, through AddDroppedFiles, probably writes the archive without the same suppression the comment path uses, so the watcher sees the write and raises a second question. The cleanest fix is probably to route the drop-add through the same mechanism the comment uses to mark its write as the window's own. A separate ad hoc flag would be worse.

In the test, I create a real file under home_->root(), drop it after the comment, and wait 600 ms. The question count must stay 1. The dropped file must appear as a row, proving the add really happened rather than silently failing.